In the results window's data and query tables, the "#" column is often too narrow once a run has many rows. The numbers near the bottom get cut off or elided, so you cannot tell which row you are looking at. The tables should keep sizing their columns quickly, but the number column must always be wide enough to show the last row's number in full.

Right now each results model's dataChanged is wired straight to QTableView::resizeColumnsToContents. In the ListView constructor the header's resize precision is set to sizedRows, so Qt measures only the captions and a limited number of rows. That is right for the value columns with large tables, but column 0 holds row numbers, and its widest text is at the bottom, beyond the rows Qt samples. Dropping the precision limit would measure every row and lose the reason the limit exists. Since the widest entry is known to be the last row's, I can measure that one cell myself.

I plan to add a public ListView::fitColumnsToContents and connect dataChanged to it instead. It runs the normal resize first, then takes the last row's column 0 text. It adds 2 × PM_HeaderMargin + 4 pixels, a rough allowance for the cell margins, to the font's horizontalAdvance of that text. It widens column 0 to the larger of that and its current width, so it never shrinks what Qt chose. It must do nothing when there is no model or the model has no rows. The method needs a declaration in the class and a QStyle include. A test should fill a table with enough rows that the last number has more digits than the sampled ones, then check that column 0 is at least as wide as that number's text.